A conversion job takes its mapping table from program-wide state. The window's own loaded table should be what the job converts through, and it should be handed over per job. When no table loaded, the user should be told and nothing should be converted. This lets tests build tables directly rather than resetting shared state.

Today 作业启动器::启动 takes only the window and an error code. In single-thread mode it runs 执行转换(window) inline, otherwise it starts a std::thread on a bridge to the window. Either way the job reads the mapping table from global state. Tests reset that state with 复位对照表 and fill it with 设置对照. I want the table to be an explicit input. 执行转换 now takes a TablePtr. 主窗体 keeps the table it loaded in 对照表_ and passes it to a new 开始作业 helper. So the launcher has to accept a TablePtr and carry it into both paths. The threaded path probably needs to move it into the thread along with the bridge, so the worker owns a reference that outlives the click handler.

A null table is legal here. 执行转换 handles that case by telling the user and converting nothing, so the launcher should just pass it through and not reject it. The thread-creation failure path still reports through 错误码 as before. The launcher's source file and its tests need the extra argument. A test should check that a table built with tableOf is the one used, in both modes. It should also check that a null table converts nothing and shows a message.